Several widget tests (the mask dialog, message box and info bar suites) are GoogleTest tests, but they wait for fades, hides and deletions with QtTest's try-macros. When one of those waits times out, the failure probably never reaches GoogleTest: the test returns early and may still be reported as passing, and any checks after the wait never run. I want every timed wait in these suites to fail the GoogleTest case it is in when the condition is not met within its timeout. The timeouts and the behaviour being checked should stay the same.

Right now the mask dialog test waits for the fade-in to finish with QTRY_COMPARE_WITH_TIMEOUT on graphicsEffect() against a null QGraphicsEffect pointer, and waits for a hide with QTRY_VERIFY_WITH_TIMEOUT on !isVisible(). Both allow 1000 ms. These macros wrap QCOMPARE and QVERIFY, which report to QtTest's own result logger and then return from the enclosing function. Under a GoogleTest runner nothing probably feeds that logger into the test result. So a dialog that never drops its effect or never hides would likely end the test body quietly, skipping checks like the result() comparison, rather than failing it.

I'll replace each wait with QTest::qWaitFor, passing a lambda for the same condition and the same timeout, and wrap the call in EXPECT_TRUE. qWaitFor keeps processing events while it polls, as the try-macros do, so the animations and deferred deletions still advance. It returns a bool that GoogleTest can record. I'm choosing EXPECT over ASSERT so that the checks after a timeout still run and report what state things are in. The cost is that a compare-style wait no longer prints the actual value. For the pointer waits I test !graphicsEffect() directly, which removes the awkward static_cast to a null pointer. The same pattern goes into the message box test and the info bar tests. There the pointer waits use QPointer::isNull() with 2000 ms, and the position waits become plain == comparisons inside the lambda.

One edge case is that a lambda dereferencing a QPointer, such as bars[1]->y(), would crash if that bar were deleted too soon. The old macro had the same exposure, so this doesn't make it worse. After the change, a test should still pin down that each fade ends and each hide or deletion happens within its timeout, and that a timeout now shows up as a GoogleTest failure. I should also search the remaining test files for any other QTRY_ or bare QCOMPARE/QVERIFY uses.